The scan card tests and the recording card tests each carry their own copy of the code that builds the demo broadcast with ffmpeg and then points the emulated card's installation at the demo's transponders. The two copies are almost identical. They differ only in the folder under HOME where the demo is built ("scan-demo" in one, "demo" in the other). Any fix to how the demo is built or wired in has to be made twice. Both suites should share one way of getting the demo broadcast and installing it, so they cannot drift apart.

Today the scan test file has a DemoDir() with a function-local static. The first call checks that "ffmpeg -version" runs, then calls MKDEMOMUX_PATH with DEMO_DIR/Demo.json and builds the output into $HOME/scan-demo. It returns an empty path if either step fails. The fixture skips the test when that path is empty. After CardServerTest::SetUp, UseDemoInstallation() rewrites config_. It keeps everything before "[position A]", writes a fresh "[position A]" header, and then copies each "transponder =" line from the demo's installation.conf with its last word turned into a path under the demo folder. The recording test has the same two pieces, differing only in the "demo" folder name. This is plain duplication.

I want one helper header under receiver/tests, next to CardServerTest.h. It would offer DemoBroadcast::Dir() for the lazily built, cached demo folder and DemoBroadcast::UseInstallation(config) to rewrite a given config file. I would pass config_ in explicitly and not fold it into CardServerTest. Not every CardServerTest needs ffmpeg or the demo, and base-class SetUp should not shell out to build a broadcast. A free helper keeps the ffmpeg skip check in each fixture's SetUp, before CardServerTest::SetUp, as it is now.

The helper has to pick one folder under HOME for both suites. Since the static is per process, each test binary still builds the demo at most once. Whether the two binaries can run at the same time and both write that folder still needs a look, because the separate names may have been keeping them apart. The behaviour to keep intact is that an empty Dir() means skip, and that the base port and everything else before "[position A]" survive the rewrite. For a test, I would rely on the existing scan and recording suites. They should still find the demo services and record, and should skip cleanly when ffmpeg is missing.